The sales counter, back office and report windows are being split out of the program into a module that sits in the program folder and loads only after the user logs in, so the login window is not held up. The program's test covers only unattended starts, where the login is cancelled at once, so none of this is checked. I want a test showing that the module beside the program gives every menu item a working window on the program's own data and Ui. Without the module, the start should end after the login with one message and status 1.

This test file runs the built program in a prepared folder, with messages going to standard error and the login cancelled at once, and it checks how each start ends. That covers the folder and settings side. It cannot reach the windows any more. The host's `configure` now runs after a successful login, returns a bool, and ends the program with status 1 when it refuses. A start whose login is cancelled never calls it, so a launched process would never load the module. I therefore plan an in-process test. It builds a `MainWindowHost` over a `TestDatabase` and a `ScriptedUi` that types login "1" with an empty password. Its `configure` calls `WindowsModule::registerOn`, as the program's `main` now does.

The test needs two rows. The present row points at the module file in `SHOPDESK_BIN_DIR`. The missing row points at the same file name inside an empty temporary directory. I first compare `QFile::exists` with the row's flag, so a missing build output cannot pass as the "missing" case by accident. When the module is missing, `start()` must return false, `exitCode()` must be 1, and exactly one message must appear. That message should start with `loadErrorText(path, QString())`. I compare only the start because the loader's own reason is probably appended after it and varies by platform.

When the module is present, there must be no messages, and every entry of `TMainForm::menuItems()` must have an enabled action, which shows each has an opener. Enabled actions alone would not prove that the windows are built on the program's data module and Ui, rather than on a second copy of the core inside the module. So I trigger one item from each part: CashierReport, Items and DailySummary. A queued modal handler records the dialog's class name and rejects it. The test expects `TFrm_jiaojieban`, `TForm_goodsBase` and `TPrintForm`. If the module had its own core, its dialogs would probably not pass through this `ScriptedUi`, and the recorded name would stay empty.

Because the test now builds real widgets and dialogs, the main macro has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` so that a `QApplication` exists. The test also needs the support headers for logins, the scripted Ui and the test database, plus the main form and the module header. Elsewhere, the host's existing tests have to return true from their lambdas, and a separate host test should check that `configure` runs after the login and only once per login.